The comments in the test support headers are hard-wrapped at a narrow width, well short of the line length the rest of the code uses. The standard-project header's opening comment, for example, runs over six short lines, and a few comments say more than they need to, such as "in the project" when the project is already the argument. The comments should be rewrapped to the project's line width and tightened where the wording is redundant. The aim is headers that read more easily and line up with the code style elsewhere. No test behaviour should change.

Right now the standard-project header opens with a six-line comment wrapped at about 80 columns. It describes the simulated project with systems "Clauses 1" and "Clauses 2" (A10, B20 with B21 below it, C30), what each connection is made with, and that p.Connect() is spec-1. The comment on InCommand is wrapped the same narrow way. The code itself uses a wider limit, so these short comment lines look out of place and take up vertical space for no reason.

I'm rewrapping the file comment to the wider width, which brings it to four lines, and leaving its content as it is. For InCommand, "passes on what it threw once the command is closed" becomes "rethrows its failure once the command is closed" on a single line. That matches what the function does, since it calls Helper_CallCommandAndRethrow. For AddClauseSystems, I'm dropping "in the project" because the TVSim::Project parameter already says that. I considered sweeping every test header at once, but I'll keep this to comment text in the headers I'm already touching, so the change stays easy to review and nothing outside comments moves. The browser-control header's top comment and its Pump comment get the same treatment. Pump's comment still has to say that the loop is bounded, so a test fails instead of hanging.

Nothing functional changes. Inline functions, signatures and includes stay identical. The only test needed is that everything still compiles and the existing suites pass unchanged. The one thing to check is that no rewrapped line goes over the configured limit, and that no comment gets shortened to the point of losing facts, such as the spec-1 / "Spec One" / "Project One" identity.